In `ManifestVerifier::Configured`, the declaration of `key` is split across two lines even though it fits within the column width that nearby lines already use. The file should match the project's usual formatter output, so formatting checks pass and later diffs stay clean.

Right now `key` is declared with the type and name on one line and the conditional expression wrapped onto the next. The expression uses `config->text` to choose between `ParsePublicKey(*config->text)` and `std::nullopt`. Joined onto one line it comes to 99 columns, slightly past the 97 that neighbouring lines such as the `std::fprintf` call reach, so the project's column limit is probably about 100. The wrap looks like leftover output from a narrower setting or from hand editing. I only rejoin that single statement. I leave the surrounding statements alone because they already fit the width or are wrapped the way the formatter would wrap them.

Nothing about behaviour changes. The expression, its evaluation order and the later `if (key)` branch and error message stay exactly as they are. No other code depends on the layout, so nothing else needs updating. The existing tests for a configured key, a missing key and an unparsable key should pass unchanged. A run of the formatter check over the file is what confirms the result.